Looking up a station by call sign is slower than it should be. Each look-up walks every record filed under the call's hash and reads that record's call string to compare it, so each candidate costs a trip to memory. Look-ups should avoid that cost in the common case. They must stay exact when two calls share a hash, when calls are long, and when a record's call is edited in place, reassigned, or replaced by an equal string.

Today `findIndexed` iterates `m_byCall` for the hash. For every candidate it compares `r->call != call`, which dereferences the call's heap data. On a mismatch it also recomputes `callSignHash(r->call)` to spot records renamed since filing. `indexPending` stores only `callHash` in the `ListPlace`, so nothing beside the index tells us whether the call changed or what it says. Caching more hashes would not help, because the final comparison still reads the string.

My plan is for `ListPlace` to keep a shared copy of the call it was filed under, plus a short inline UTF-16 copy when the call fits. Because the copy shares the string, any edit to `r->call` detaches it. So if `r->call`'s data pointer and size still match the copy's, the call is unchanged. We then compare the length, and after that the inline characters, falling back to `r->call == call` for calls too long to inline. If the pointer differs, I recompute the hash. A different hash takes the existing renamed path. The same hash means I refile the place to refresh the copies and then compare the strings. `indexPending` files through the same helper, and `unindex` must clear the shared copy so it does not keep the old string alive. The owner filter and the lowest-slot choice stay as they are.

A test should pin down two calls with one hash, two long calls differing only at the end, and a prefix that must not match. It should also cover a one-character in-place edit, a reassignment, a `replace` on a long call, and reassigning equal content from a fresh string, which must still be found.